The layer-type slice containers repeat a lot of code. Each of the NOORDER, NOORDERDELEGATE, NOORDERRPC and NOORDERNODUPLICATES containers registers itself with the slice container factory through the same hand-written creator lambda. The RPC container keeps its own copy of the NOORDER processing loop. The no-duplicates container repeats the same two-level lookup of an upstream slice's replica list in three places. I want this boilerplate reduced so each layer type states only what differs from the others. Registration, processing and duplicate filtering must behave exactly as they do now.

In the no-duplicates container, three members walk `operatorIdSliceIdSliceUIdListMap` the same way: `registerUpstreamSlice`, `unregisterUpstreamSlice` and `admit`. Each finds the operator entry, then the slice entry inside it, and acts only if both exist. Register appends the uid and sorts the list. Unregister erases every matching uid with erase/remove. Admit takes a const pointer to the list, or leaves it null and logs "no channel found". All three run under `eventQueueLock`: the two register calls take it explicitly, and admit is documented as running under it.

I will move the lookup into one private helper that returns a pointer to the uid vector, or null if the operator or the slice is missing. I declare it in the header next to `own()` and note that it runs under the lock. The three callers then shrink to a null check and their own action. The pointer is non-const so register and unregister can modify the list; admit stores it in its const pointer as before. I considered returning an optional reference or an iterator pair, but a nullable pointer matches what admit already used, so its logic barely changes. The debug lines keep their text and are still written only when the list was found. A missing entry still means nothing happens. In admit it still means the event is discarded with the trace message.

Registration is the second repetition. Every layer type defines `kRegistered` with an immediately invoked lambda. That lambda calls `SliceContainerFactory::registerCreator` with a creator that does `new OperatorSliceContainer(layer, sliceId, sliceUId, std::move(op), config)` and returns it as a `base::OperatorSliceContainer*`. The only things that vary are the layer type constant and the concrete class. A templated registration in the factory, parameterised by the container type and taking the layer type, captures that exactly. It must return a bool so `kRegistered` can still be initialised at static-init time. It must also build the container with the same five arguments, with `op` still moved. I need to add it to the factory and switch all four layer types over together. I should probably check that the factory's creator map is still safe to use during static initialisation. It already was with `registerCreator`, so adding a wrapper should not change that.

The third repetition is outside this file. The RPC container overrides `process()` only because its head-of-queue step differs. It leaves a busy head in place and does not count it, while NOORDER always pops, processes and counts. I will give the NOORDER pass a virtual per-head step that runs under the lock and returns whether the head was taken. NOORDER's version pops it, subtracts its bytes and processes it. The RPC container overrides only that step with `processEventRPC`, and its `process()` copy goes away.

This is not a pure move. The RPC container loses its own `startedProcessing` guard, stopwatch and `countProcessingPass` call, and after the change it also runs `processWaiting`. Whether that matches the old RPC behaviour still needs checking against NOORDER's `process()`. The no-duplicates container inherits from NOORDER, so it picks up the new step unchanged.

Tests should cover the following. Registering an upstream slice for a known operator and slice keeps the uid list sorted. Registering for an unknown operator or slice changes nothing. Unregistering removes every copy of a uid. Admit rejects events from unknown operators or slices, and its duplicate filtering is unchanged. The factory creates the right container type for each of the four layer types. An RPC pass with a busy head leaves that head queued and does not count it.